When the program starts on rules files that have problems, the main window says nothing until the player reloads or opens the rules report by hand. Start-up problems should show in the status bar at once, with Details at hand. Also, opening a finding's file from the rules report should take the player to the Rules page at that line, where the problems are marked, and not to $EDITOR or the desktop's program. A command the player has named should still win.

Today the status label and Details button appear only after a reload. The start-up read never reaches them, so a player with a bad Concord.fdf gets no sign of it. I plan to add a step that runs once the window is up, through a zero-delay QTimer::singleShot so the status bar exists first. It builds the report with ReadRulesReport on the program directory and turns it into text with ReportStatusLine. If that line is empty, it does nothing. Otherwise it fills reloadStatusLabel, gives it the same accessible name and shows the Details button. If a reload has already happened (reloaded is set), it leaves the label alone so it does not overwrite fresher news.

For opening files, I connect the report dialog's OpenRulesFileRequested where OpenRulesReport creates it. The handler switches tabs to rulesPage and calls OpenRulesFile with the file name and line. The dialog's own fallback probably still needs to emit that signal when no editor is named, instead of launching $EDITOR. Tests should check two things. At start, a stray key produces a status reading "Concord.fdf: 1 problem…" with a matching accessible name and a visible Details button. Opening a finding with no command named shows the Rules page on line 30, starts nothing, and ignores $EDITOR, while a named command still runs.